In the disc window, the four side buttons (cmdprincipalm, cmdlocalizarm, cmdincluirm, cmdlistam) switch panels. The button for the open page should stand out clearly on screen, but today it is hard to tell which one is chosen. The chosen button should be painted solid in its own colour (255,224,192) with a plainly darker frame and a bold caption. The others should be painted in 255,255,192 with a normal weight. This matters because the buttons are the only sign of which panel the user is in.

The existing side-button test reads a colour string through colours(w) and gets "255,224,192 255,255,192 …", so each button already carries a colour value. Nothing checks that the style actually paints that value, though. Nothing checks the frame or the caption weight either. Many Qt styles ignore a palette Button colour or draw a gradient over it, so the stored colour can be right while the picture is not. That is probably why the chosen page is hard to spot.

I want the look to come from something every style honours, and that is probably a per-button style sheet. The chosen button would get its background colour, a darker solid border and a bold font. The others would get their pale colour and the usual frame. The style sheet has to be set again whenever the page changes, from the same place that sets the colours now. Raising or "checking" the button would not do, because styles draw those states in many ways that I cannot predict. Whatever I pick, I still need to look at how each panel switch updates the buttons, so that all four paths agree.

The test should judge what is drawn on screen, not the stored values. For the fill, it grabs each button and samples one pixel 12 pixels in from the right edge, at mid-height, where no caption text or border lands. For the frame, it takes the darkest pixel along the top row across the middle third. A dotted focus rectangle only reaches the focused button, and the focused button is the chosen one because the test clicks it. So the focus dots can only make the chosen frame look darker, never a neighbour's. For the weight, it uses QFontInfo, so the check is on the resolved font rather than a requested one.

The test clicks each of the four buttons in turn. Each time, it checks every button's fill and boldness. For every button other than the chosen one, it requires a grey-level gap of more than 60 between that button's frame and the chosen frame. The window has to be shown and exposed before any grab, or the pictures are meaningless. The test also needs the QFontInfo and QImage includes.